The main window's navigation strip is only painted pictures: the pages cannot be chosen from the keyboard, and assistive tools find no named control for them. Each page should be reachable by keyboard, and its button should be named and have a tooltip. A page the user is not offered should get neither.

Today the strip is painted pixmaps. A press is mapped to a page by slotAt, which computes each slot's columns inline and leaves the two edge columns unclickable. FormMouseDown separately hard-codes the rows by rejecting y ≤ 50 or y ≥ 100. To lay real widgets over the pictures, I need that area as a rectangle. So the header gains slotArea(slot), which covers the slot's columns as slotAt finds them on rows 51 to 99. slotAt and the row check in FormMouseDown both derive from it, so all three cannot drift apart. The header also gains caption(page), which reads the existing captions and gives the text for the tooltip and the accessible name.

In the form, one tab per page lies over the pictures. Hidden pages, such as the overview without the reports right, get their tab hidden. The visible tabs pack leftwards, as the pictures do. Ctrl+1 to Ctrl+6 should follow the visible slots, not the page numbers. Choosing a page should hand the keyboard to that page. Tests should pin down several things: each tab's geometry equals slotArea, its tooltip and accessible name match its caption, and mouse, accessible action and shortcut each select the page. Without the reports right, the overview should have no tab.